Factory::CreateObject has grown too long to follow. After it registers a new object, one block places it at its offset from the target and adds random position spread. The same block gives its body the hitter's velocity, capped and turned, with random velocity spread and a step along its direction. It then keeps the object inside the field's walls. Every step re-checks the same geometry. This makes the creation path hard to read and risky to change. I want those steps split out so each can be read on its own. What objects are made, where they appear and how they move must not change at all.

Once CreateObject has added a new structure to the logic and to the live objects, it works through one long sequence of steps. If the creation asks for the factory position, it moves the geometry so the object's own position becomes an offset from the target's centre, less half its width and height. It then always adds a random position spread, rolled y first and then x. Next, if there is a body, it may take the hitter's velocity, cap it at triggerVelocityLimit, turn it by triggerAngleOffset degrees, and add a random velocity spread, again y then x. It may then step the geometry along the unit velocity by translateAlongVelocity and sync from physics. Finally, when m_MoveWithinWalls is set, it clamps the object inside FieldBounds::Current() and syncs back to physics. Each of these steps checks geom on its own, either directly or through the body lookup.

The code isn't wrong. It is simply dense. Every stage repeats the same guard, and the clamping runs through local aliases x2, x3, y2 and y3 that hide which edge is which. I plan to split the work at its natural seams: placing the object, launching its body, and keeping it within the walls. CreateObject then needs one check on struc->GetGeom(). Inside it, the caller places the object, launches it only when GetPhysicsBody returns a body, and keeps it within the walls only when m_MoveWithinWalls is set. The power-up announcement and StartSoftPeriod stay where they are, after this block.

I could instead keep the code inline and just merge the repeated guards. That would still leave one long function mixing geometry, velocity and bounds. Separate private helpers are easier to read, and the comment on each one can say what it guarantees. The placement step reads TargetPosition, so it is a const member. The launch and wall steps touch no member of the factory, so I'll make them static. Reading m_MoveWithinWalls in the caller is what lets the wall step be static. The launch step receives the body the caller already looked up rather than fetching it again. In the clamping I'll name the field's left, right, top and bottom directly instead of the aliases.

Behaviour has to stay exactly the same, and the subtle part is the order of random draws. Position spread rolls y before x, and velocity spread does the same. Position spread is drawn before velocity spread. If a run depends on a seeded generator, any reordering would move objects. The order of syncs also matters. The launch step ends with SyncFromPhysics. The wall step begins with SyncFromPhysics, so it reads fresh coordinates, and ends with SyncToPhysics. An object without geometry must skip all three steps, as it does today. An object with geometry but no body must still be placed and clamped.

The header needs declarations for the three helpers beside RoomForObject. It also needs a forward declaration of PhysicsBody, since the launch helper takes one by pointer. The other parts of the file should not need changes.

A test should seed the generator and create objects through a factory with non-zero position and velocity variance, with useFactoryPosition and useTriggerVelocity set and a velocity limit. It should compare final positions and velocities against the current code. It should also cover a factory with m_MoveWithinWalls set and a target near a field edge, to check the clamp on each side. Finally, it should create one structure with no geometry and one that is a power-up, to confirm that neither path has changed.